The blend step reads every row of the mapping table straight from storage. Other code is moving to a mirrored table that stores only the upper-left quadrant of the 2q×4q strip and treats the other three as mirror images of it. The blend cannot read such a table: the rows and columns it needs outside the stored quadrant do not exist in memory. Blending from a mirrored table must give exactly the same pixels as blending from a fully stored one. The fully stored path must not get slower. This lets the filers stop building and holding the redundant three quadrants.

Today each blend variant does the same thing. That covers the scalar BlendRows, the per-pixel AVX2 path for other pixel sizes, and the four-pixel BlendRowsAvx2Bgr24. Each fetches `table.Row(y)` and indexes it by x across the full source width. For a mirrored table that pointer only covers the stored quadrant, so rows in the lower half and columns in the right half would come from the wrong place.

What each pixel needs is the entry that `TmxCurrencyUV::Entry` would report. For a lower row that is the stored row rows−1−y with V mirrored. For a right column it is stored column columns−1−x with U mirrored. I could expand the whole table once before blending, but that throws away the memory saving the filers are after. I could also call the entry accessor per pixel, but that puts branches into the hottest loop. I'll derive one row at a time into a small buffer that is reused across rows, and hand the blend loop a plain pointer as before. Each blend call gets its own buffer, so strips blended in parallel never share one. A non-mirrored table still returns `table.Row(y)` directly and copies nothing. For the Bgr24 kernel I'll make the row source a template parameter: the stored case passes a lambda over `table.Row` and keeps its current code, and only the mirrored case goes through the buffer.

The scalar derivation is the reference. It uses `MirroredAcross` on the stored entry with the same lower/right decisions, so it agrees with the table's own definition by construction. Deriving runs once per row, but it is still width work per row, so I'll add an AVX2 version behind a cached CPU check. An entry is four 16-bit words: U, UFrac, V, VFrac. Mirroring a word means taking it from columns−2 for U, rows−2 for V and 10000 for either fraction. So a per-lane constant and one subtract, blended by a mask, covers it. In the left half only the V words change, and only on lower rows. In the right half I load four entries ending at columns−x, reverse them with a 64-bit permute, and flip U and UFrac as well. The exception is an entry with negative U, meaning no source: that keeps its U pair. I find it with a signed compare of word 0 and spread the result to word 1 with shuffles. Whatever the vector loops leave at the half boundary or at the end of the row goes to the scalar routine, starting from the index where they stopped.

Edge cases come from the boundaries. The left loop is capped at min(width, columns/2), so a group of four never straddles the middle. The right loop starts exactly at half, and it reads from stored + (columns−4−x). That stays inside the stored row only while x+4 ≤ width ≤ columns. The filers now require a mirrored table to be exactly 2q×4q, which keeps that assumption honest. Whether the source width can ever exceed the table's columns probably still needs a look.

Beyond this file, the filers must stop building the other quadrants for mirrored tables, and callers must allocate them mirrored. Those parts go with this one, because without the blend change they would read garbage.

Tests should blend the same source through a fully stored table and a mirrored one of equal q and require byte-identical output from the scalar, generic AVX2 and Bgr24 paths. They should use widths and halves that are not multiples of four, and include no-source entries that land in the right half and on lower rows. A separate check should compare the AVX2 row derivation against the scalar one entry by entry.